Opening an unmarked text file for input reads the whole detection prefix (up to kDetectionLimit bytes) into one buffer just to guess its encoding, so memory use grows with the file. The guess should be made while reading the file in modest blocks, keeping only a few bytes at a time. The result must be exactly what the one-shot detection gives for the same bytes, however the text happens to be split.

Today DetectTextEncoding walks a span in a single loop. At offset 0 and at every space, LF or CR while no label is set, it calls Examine, which looks up to three bytes ahead and behind. The sixth examination after offset 0 turns the label into kStop. Alongside that, it tracks UTF-8 state with valid, invalid and expected. OpenForInput feeds it a vector sized min(file size, kDetectionLimit), filled in 1 MiB reads. The fix is a streaming detector that holds Label, the examination count and the UTF-8 flags as members. It knows the clamped total length up front, so it can tell when a byte has all the lookahead it will ever get: three bytes, or whatever remains before the total. It takes a byte only at that point. After each feed it keeps the three bytes before the next one, because Examine looks back that far. Examine then works through an accessor with explicit following and before counts, so the window and the plain span share one piece of logic. Label moves into the class so both can use it.

Edge cases to handle: a total of zero means done from the start. Bytes beyond the total are cut off. Once the scan ends, Feed returns false so the caller can stop reading early. OpenForInput switches to 64 KiB blocks. Tests should cut every case at each point and also feed it byte by byte. They should check that a malformed byte after the limit changes nothing. A fuzz check should compare fed pieces against the one-piece result.